Suppose I play a song with lyrics past a late line and stop. If I then play again from the start, the karaoke display keeps showing that late line until the song reaches the first lyric's time. It should show the first line. Recording from the start should behave the same way, since singers record against the lyrics. The display should start at the first line and then follow the song line by line, exactly as it does right after loading. A stale line at the start of a take is confusing and looks like the lyrics are out of sync.

The display picks its line with `LineFor(t)`. Today it scans the paragraphs from the end and returns the last one whose start is at or before t. If none qualifies, it returns `m_currentLine`. That fallback is the bug. After a play that reached "four" and a stop, `m_currentLine` still points at that late paragraph. A new play from 0 ms asks for a time before the first tag, the scan finds nothing, and the late line comes back. Once the play passes the first lyric's start, the scan finds the right line again. So the error is limited to the stretch before the first tag, and that stretch is exactly what someone sees at the start of a take.

The fix is to make "nothing starts yet" mean the first line, which is the same state `SetParagraphs` leaves after loading, where `m_currentLine` is 0. Resetting `m_currentLine` on stop would also hide the symptom. But `StopAt` is documented to show the line for the stop time, so a reset there would break that promise. Fixing `LineFor` itself covers `Start`, `StopAt` and the timer in one place. Since the paragraphs are sorted by start, I can replace the backward scan with a binary search for the first paragraph starting after t and step back one, clamping to 0. That also keeps the cost down for long files. I'll update the comments on `Start` and `StopAt` to say that before the first lyric the first line is current.

The recording path needs a look as well. The test expects the lyrics to report playing once recording starts from a cursor at 0. I should confirm that record starts the lyric display at the cursor's time, just as play does. If it probably doesn't, I'll wire it up so both paths behave alike.

The test must not depend on wall-clock time. The timer reads its play time from a tick source, so I'll let the test inject a clock with a `SetClock` setter and drive it with a fake tick source, calling `OnTimer` every 50 ms. Each step sets the ticks to a recorded zero plus the play time. The zero has to be captured right before each play or record click, so that `Start` computes the elapsed time against it.

The test's lrc file has tags at 5, 13, 20, 45 and 53 seconds, in a 60-second tone. The sequence is:
- play to 50 s and check the line is "four", then stop;
- play from the start and check elapsed is 0;
- step through checkpoints at 0, 6000, 10000, 14000, 21000, 44000, 46000 and 54000 ms, expecting "one" before the first tag and at 10000, then each later line only after its tag;
- repeat the same play-past-and-stop, go to the start, swap in fake capture, record, and walk the same checkpoints.

The checks just before a line's time (10 s, 44 s) pin down that lines don't advance early. The check at 0 pins the reported bug.